The high-half bound screen in `DiversifyingStrategy::inform_bounded` tests each row of a chunk one at a time in scalar code. This sits on a hot path, and the other score computations already have per-SIMD-level kernels. The screen should run at the selected SIMD level. Its results must stay bit-for-bit the same, because it decides which rows still need an exact distance.

For each chunk, the code now walks up to `rows` entries. It calls `HighHalfBound::keeps(sums[r], hr[r], mr[r])`, which widens everything to double and checks s·square ≥ beta·m + gamma·h + delta. It ORs in `mr[r] >= kUnreached` and packs the result into a 64-bit mask; the `static_assert(kChunkRows <= 64)` guarantees it fits. I want this to be a `ScoreKernels` entry, `unproved_rows`, so each level can vectorize it. The struct becomes plain data: square, beta, gamma and delta, passed to the kernel as a four-double array. I won't keep the `keeps` member as a second definition that could drift.

The kernels have to match the scalar semantics exactly. The sum is (beta·m + gamma·h) + delta in that order, in double. A NaN sum makes the comparison false, so the row is left to compute. Exact equality counts as kept. Unreached minima are always set. Counts that aren't a multiple of the vector width need a correct tail. Masking out the `at` row stays in the caller. The test should build a 61-row case with a NaN sum, an unreached minimum and an exact tie. It should compute the expected mask in scalar double and check that every available `simd::Level` gives that same mask.